The table-list helper in the selection code is called a "catalogue", but it only sorts the database's tables into cached lists for the table choosers. The name misleads readers and should describe what it does. Every caller, including session startup, must keep working unchanged.

Right now Session::afterOpen includes selection/catalogue.h and calls sel::tableCatalogue().refresh(*s.MainDB, overlayTables()). It then uses lists.lastImport to enable "Plot|Last Import". The object behind that call is a per-schema-version cache of sorted table-name lists, and "catalogue" suggests something much bigger. I'm renaming it TableListCache with the accessor tableListCache(), and moving the header and source to tablelists. That matches the TableLists struct they already produce. I'm not adding a compatibility alias, because the type and function exist only inside this codebase and a clean break keeps one name.

Behaviour stays the same. The refresh signature, the schema_version check, the lower-casing of overlay names and the TableLists contents are untouched. The include and the call change in this session file, in AddTablesWindow, and probably in other callers such as the table choosers; a project-wide search for catalogue.h and tableCatalogue should find any left. The build files probably list the source file and need updating too. No new test is needed beyond the existing build and behaviour: afterOpen must still enable Last Import exactly when lastImport is true.